When a user picks a serial port in the main window and com.ini cannot be saved, nothing is said. The choice is silently lost at the next start. The window should tell the user that the file could not be saved, and give its path and the reason.

Today CMainFrame::choosePort clears the port override and then calls writeComPort. It throws the result away, and that result is only a bool anyway. A write that fails, for example because a directory blocks the data folder path, leaves the old port in com.ini and gives no sign. The user thinks the choice stuck. The bool also loses the reason, so even a caller that checks it could only say "failed". So writeComPort should return a FileWriteResult carrying errno. The IniFile layer needs the same: a write variant that keeps the writeFileAtomically error, with EINVAL for refused names and EFBIG for an unreadable, oversized file. The existing writeString can stay as a thin bool wrapper.

In choosePort, a failed save should show the message produced by fileWriteFailedMessage with dataFolderPath(kComIniFileName). That keeps the wording in line with other save failures. The simulated-controller early return stays untouched, so nothing is written or reported there. Tests should check that an over-long or empty name gives EINVAL and that a file sitting in place of the folder gives ENOTDIR. At window level, a directory placed where com.ini should be must produce exactly one "異常終了" message that starts with the save-failed text and the path. Afterwards readComPort must still return the old port.